Several drive-screen popups are broken. The frequent-destination popup and the program launcher lay out their rows from a popup that has not been sized for how many rows there are, so rows can end up outside the popup frame. The quick menu has the same positioning problem. The place-information popup shows only a bare place number, never the place's name or facility icons. The status strip's quick-menu, volume and trip-report buttons do nothing. A route cancelled on another screen leaves the trip report stale. Every popup should fit its rows, and each button should open what it names.

Today PlaceRows, used by the program launcher, and RepeatDestPopupPart::Show both read the origin control's position with GetControlPos(…, 0, 0). They then step rows down from it by the gap control's height. Neither one re-grids its popup for the number of rows it is about to show, so the popup keeps whatever shape it had before. The origin they read may not be where the popup will actually put it. QuickMenuPart::Open already calls ResizeDynamicPanel with columns and rows, but it still reads the origin with the final flag at 0. My reading is that this flag picks a position that does not reflect the resized panel. The fix is to resize first: the popup id and one column of count rows for the launcher, and panel 347 with the row count for the repeat-destination popup. All three places then read the origin with the flag set to 1. I thread the popup id through PlaceRows rather than resizing at each call site, which keeps the resize-then-measure order in one spot. The launcher call becomes PlaceRows(370, 371, 372, 373, …).

The place-information popup currently writes the place number into the name control. Now it asks CModuleSCH::FindThemeItemInfo for the row and shows szName. It falls back to the number if the search module is missing, the place is unknown, or the name is empty. For the facility icons it asks GetThemeItemFlags. A small predicate, PlaceFacilityIconShown, maps the icons: icons before the last read the low bits of flag2, and the last icon reads the flag byte. It rejects out-of-range indices. If there is no search module or the flags call returns a negative value, every icon is hidden, so a place the module does not know shows no icons at all.

The status strip already reaches the shell through a QuickMenuHooks table, but nothing here fills in the hooks for opening popups. I build that table here with StatusBarHooks and install it with SetQuickMenuHooks from InstallDrivePopupParts. The table has several hooks. describe and run go through CMgrConfigUIFunctionsMainMenu, and run returns the item's nEvent after DoMenuCommand(command, 2, 0). menuBlocked reuses MenuBlocked. placeExists checks the registered-place store for home when the index is 1 and for office otherwise. tripReportHasContent is true when a route is guided or a report is ready. The three open hooks forward to OpenQuickMenu, OpenVolumePopup and the trip report.

The trip-report button in the quick menu already builds the report when guiding and opens it when ready. The status strip's button should behave the same way, so I lift those steps into OpenTripReportOnRequest and use it in both places. That avoids a second copy that could drift.

For a cancelled route, I register SetTripSummaryRefreshHook to rebuild the report with the partial argument it passes. The screen that cancels the route can then refresh the texts without knowing about the part. The status strip itself also has to change: the quick button should open the menu unless blocked, and mute should open the volume popup. The drive chapter's arrival report and theme proposal are related work that also needs a look.

Tests should pin down several things. Every shown row of the repeat-destination popup should lie wholly inside the popup rectangle for several line counts, and the same should hold for the launcher and the quick menu. The place popup should show the name for a known place and the number for an unknown one, and each icon's visibility should follow its flag bit. Pressing the status strip's quick, volume and trip-report buttons should open the matching popup, and a blocked menu should answer 0.